Several dialogs each build their own "..." calculator button next to a sum field and their own filter for which keys a sum field accepts. The shared helpers for this sit under the accounts module, so the entry and credit dialogs cannot reuse them. All sum fields should get one calculator button and one key rule from a common place, so they behave the same everywhere.

This count-off dialog includes the calculator button and dialog-key helpers from accounts/ui and passes the whole Formats object to makeCalcButton for the "sbCalcSumm" and "sbCalcKurs" buttons. Meanwhile EntryDialog makes its own QToolButton with its own openCalculator and sumKeyAllowed, and the credit dialogs wire calculateInto by hand. I am moving the button to calculator/ui and the dialog-key helpers to common/ui so that every module can use them, and the button's signature has to suit every caller. The credit dialogs pass only a decimal separator to calculateInto, and EntryDialog gets one from formats_.decSep(), so makeCalcButton takes a QChar separator rather than Formats. Here that means passing `sep`. I still need to check that `sep` is in scope in this constructor, and compute it from formats if it is not. The selection dialog needs the same include and argument edits.

The one behaviour that differs is in EntryDialog. A cancelled calculator there writes back the number read from the field. That has to stay an opt-in on the shared button and must not become the default, or other dialogs would start rewriting their fields on cancel. Tests should check that the object names stay the same, that a field holding an unparsable sum shows an error before the calculator opens, that cancel leaves the field as it was except in the entry dialog, and that only digits and the separator get through.